Every call that resolves a body's barycentric state across the loaded kernels returns a freshly allocated vector, and the one-epoch form is a separate path. Callers that fill the same working tables chunk after chunk, or ask for a single instant, pay for an allocation and a copy each time. I want a form that writes states into storage the caller already owns. A single epoch should take the same walk as a batch, so the two cannot drift apart.

Today the header declares two independent entry points. barycentric_states_across_kernels returns a new std::vector<StateVector> for a span of epochs. barycentric_state_across_kernels handles one epoch on its own. Each is implemented out of line. The batch comment promises that every state is bit-identical to evaluating that epoch alone, a promise that has to be kept by hand. Callers that hold per-chunk tables, such as the origin states in the chunked position code, receive a vector and then move it into their member, which allocates on every pass.

I am making one out-of-line function, barycentric_states_into, that takes the epochs and a caller-provided span of states of the same length and returns std::expected<void, SpkError>. Both existing names become inline wrappers over it. The batch wrapper sizes a vector and fills it. The single-epoch wrapper passes a span of one over a local StateVector. A single epoch is then literally a batch of one, so the bit-identity claim holds by construction rather than by testing two paths. I prefer this to adding an optional output argument to the vector form, because the span form lets callers resize their own vectors once and reuse them. The caller is responsible for making states as long as epochs, so callers that resize should do it before calling, as the chunk code will in chain_states.

Tests should check that the wrappers return exactly what the into form writes, that the one-epoch result equals the matching element of a batch, and that errors such as a missing chain segment propagate unchanged through each wrapper.